Stored logic can loop forever, and when it does, interpreting it hangs the host with no way out. A host that must stay responsive needs an optional cap on how much work one interpretation may do. Going past the cap should fail with a normal logic error, and by default there should be no cap.

Today the TokenReader's getToken reads the next token with no bound on how many it reads. A loop in stored logic keeps pulling tokens, and Interpreter::interpret never returns. Every step of interpretation goes through getToken, so counting reads there is a cheap, uniform measure of work. I prefer it to counting loop iterations or calls in the interpreter, which would need hooks in several places and could miss a path. So the reader gets a limit and a counter, and setReadLimit resets the counter. A limit of 0 means unlimited, so existing behaviour stays as it is. Once the count exceeds the limit, getToken throws LogicError with err::kInterpret.

The interpreter holds the budget and applies it after tok_.reset in interpret, so each run starts from zero reads. It also needs a setTokenBudget setter for hosts. Tests should pin down three things. Exactly limit reads succeed, and the next read throws. A budget of 0 never throws. A second interpretation is not charged for reads from the first.